Checking whether a path names an ordinary file currently has to go through the wildcard folder search, so a path whose name holds "*" or "?" is read as a pattern. I want a direct check that takes the path literally. It must keep the existing rules: on Windows, hidden and system files count as missing, while on Linux a file is never treated as hidden or system.

Today the header offers findFiles, which takes a pattern and an attribute mask and returns what the folder listing finds, ending quietly on errors. It also offers wildcardMatch, where "*" and "?" are wildcards. A caller that wants to know whether one given file exists as a plain file probably runs findFiles on the path itself. That makes any wildcard character in the name act as a pattern, and on Linux it means listing the whole folder just to find one entry. I am adding isFoundAsPlainFile next to findFiles, so the rule lives in one place instead of being rebuilt from findFiles plus attribute checks in each caller.

On Windows the new function has to match what a plain-file search with kAttrNormal would return for that exact name. Hidden or system files are reported as missing, and so are folders. On Linux nothing counts as hidden or system here, so I can look at the file directly. Callers that now pass a path to findFiles still need a look, since they may have to switch to the new function. Tests should cover a name containing "*" or "?", a folder given as the path, a missing file, and on Windows a hidden file and a system file, each of which must return false.